Name mapping is untested for unusual inputs: names of thousands of bytes, invalid byte sequences, embedded newlines, backslashes, colons, drive-letter forms and trailing slashes. Such names should come back as themselves, and errno should stay put. A trailing dot should be dropped whatever bytes precede it, and a failing stat should report a real errno.

jastel::stored_name already follows the rules that existing tests check, for example that "/" maps to itself. But nothing yet shows how it behaves on input that is far from an ordinary file name. Very long names, invalid bytes and a name made only of slashes could trip a fixed buffer, a character conversion or a path split. That could mangle the name or leave a stray errno. If the mapping is applied quietly inside calls like stat, a changed errno would hide the real cause of a later failure. Whether the implementation needs fixes for any of these still needs a look. I want a test that settles it either way.

I plan to loop over a table of odd names. For each one I set errno to a sentinel and check that stored_name returns the input unchanged and leaves errno alone. When jastel::stat fails on that name, errno must differ from the sentinel, so a failure is never reported with a stale value. The table includes "x/" and "./." to pin down that only a real trailing dot counts, not a dot that forms a path part. Two more cases pin down that the dot goes even after invalid bytes or 5000 bytes. The suffix-alias checks in the name-rules tests follow the same idea for is_suffix_alias and complete_exe_suffix.